The "no photo" picture is loaded and scaled separately in the presence list, the thumbnail list, the live view and the photo viewer. Some places scale it smoothly and some do not, and one hard-codes the resource path. Every window should show the same picture, scaled the same way, from a single source.

Right now each caller builds the placeholder on its own. PresenceModel and LiveViewWindow scale a QPixmap of kNoPhotoPicture with KeepAspectRatio but default (fast) transformation. ThumbnailListModel hard-codes the ":/pictures/no_photo.gif" path and scales smoothly. PhotoViewWindow keeps its own static QImage. The result is uneven quality and a path repeated by hand. I'll put two helpers in the card namespace next to decodePhoto. One returns a function-local static QImage built from kNoPhotoPicture, so the file is decoded once, lazily and thread-safely. The other fits that image into a size with KeepAspectRatio and SmoothTransformation and returns a QPixmap for the lists. I'm returning a QImage by const reference rather than a cached pixmap because the photo viewer wants a QImage. QPixmap is also tied to the GUI thread.

kNoPhotoPicture has a toString(), so it is probably a string-view-like constant. I need to use toString() when constructing the image. The header needs QPixmap included. The callers switch to the helpers, and the main window look uses the constant instead of the literal path. A test should check that the thumbnail fits inside the requested size with the aspect ratio kept, and that the picture is not null. That null check confirms the resource path resolves.